A plain left drag on the picture takes the file out, so a left drag cannot pan a page larger than its area. Only the right button pans, and a left press that moves still risks turning the page. A plain left drag should pan as the right one does, and only a click that did not move should turn the page. Taking the file out should stay possible, but by a deliberate gesture rather than a plain drag.

Today the eventFilter records FDragStart on any left press over Image. Once the move passes QApplication::startDragDistance, it starts StartFileDrag, and that release turns nothing. A left press therefore reaches ImageMouseDown, but its move starts the file drag rather than a pan, and only FPanMoved, which is set by the right button, marks a press as having moved. I want to track one press point and a moved flag for both buttons, so a moved left or right press neither turns the page nor opens the menu. The file drag then needs a different trigger. I'm choosing Ctrl+left drag on the picture, plus a left drag of the title line's file name, over a long press or a modifier on the right button. A Ctrl press must skip ImageMouseDown so it does not also pan, and StartFileDrag takes the source object so either widget can own the QDrag.

The existing test that checks a drag carries the file out and that a right drag still pans now has to press and release with Qt::ControlModifier. The test's name and comment should say so. New tests should pin down three things: a plain left drag on a fitted page moves and turns nothing and takes no file, a plain drag on a larger page pans, and only a still click turns the page.